When a hosted plug-in's internal state decays into the denormal float range, for example reverb tails or filter feedback fading toward silence, processing on the audio thread slows down badly and can cause dropouts. The host should render each block with denormals flushed to zero. Afterwards it should hand the audio driver's thread back its floating-point mode exactly as it was. A test should prove both.

Right now CVstPlugin::RenderCallback, the stream's per-block callback, renders through the plug-in's preferred entry, gives the editor its idle call, and then scales and limits output channels 0 and 1. All of that runs under whatever SSE control-register state the driver's thread happens to have. If flush-to-zero and denormals-are-zero are off, a plug-in whose values sink toward zero pays the slow-path cost on every sample. I'm not going to set MXCSR once and leave it set. The thread belongs to the driver, so I'll put a scoped RAII guard at the top of the callback, after the null and frames checks. It saves MXCSR, sets FTZ and DAZ, and restores the saved value on exit. That way the whole block, including the output stage, runs flushed, and every return path restores the mode. The header comment needs to say this.

To test it I need to see the register from inside the plug-in. So the probe plug-in logs mxcsr on its "process" line, or 0 when SSE isn't available. The test is guarded on ZUMBREL_HAS_MXCSR. It asserts that the test thread starts with neither bit set, renders one block, and checks three things: both bits are set inside process, exactly one process record exists, and _mm_getcsr() afterwards equals the value from before.